The simulator keeps its state, journal, fault table and control API in a small in-house JSON class. The wanted outcome is to move this code onto a standard, widely used JSON library. That library is better tested and familiar to contributors, and the wire format and the current defaults for missing fields must stay the same.

FaultTable::Set reads delayMs, status, kind and times through the old class's operator[] and its AsInt/AsString with defaults: 0, 0, empty, -1. ToJson builds its result with Json::MakeObject. The replacement library's operator[] on a const object has no lenient lookup, and it has no AsInt with a fallback. So a missing key would throw or misbehave where it used to quietly give the default. Rather than write contains/is_number checks again in every reader, I go through the shared helpers that the other translation units are switching to: Member for a lookup that tolerates a missing key, and AsInt, AsString and AsBool with a default. That keeps the -1 "unlimited" default for times and the empty kind exactly as before. Json::object() replaces MakeObject.

The same move touches the service, the account serialization and the tests, so everything has to change together. A test should set a fault with only some fields and check that the omitted ones come back as 0, 0, "" and -1. It should also check that ToJson round-trips, and that an empty page is still refused with "page missing".